Account names in the admin dialogs' "copy settings from" pick lists appear raw. A name that contains format characters such as a right-to-left override can therefore look like a different name. These lists should display such names the way other engine names are displayed, with the characters visible as escapes. Choosing an entry must still copy the real account, not its displayed text.

Today AddPickNames puts each name into the combo box with ToQ, both as its text and as its tool tip. The callers then read the choice back from the item text. TNewGroupForm and TNewUserForm use itemText for any index above 0, and the wizard uses currentText. The displayed text and the chosen name are the same string, so I can't escape the display without breaking the lookup. My plan is to show ShownQ(name) as the text and the tool tip, and to store the raw name as the item's user data. A PickedName helper then returns that data. It returns an empty string for an out-of-range index or for the leading "none" entry. I expect that entry has no data, so it yields empty without needing the old index > 0 test, though that is worth checking.

All three callers switch to PickedName. A test should open the wizard with a name like "rtl\u202Etxt.exe" and check three things: the item text and tool tip read the escaped form, finishing with copying on gives the raw name in copyFrom, and the new-user form lists the escaped form at index 1.